The report window only accepts a report that has been laid out whole, every page in memory, before the window opens. For long calculation reports this means a wait before anything appears, and every page is held at once. The window should open at once on the first page and count the pages and build the report list in the background. It should lay out each page only when it is shown, and still warn when the report turns out to be damaged. Printing must keep working, including page ranges and copies, without the whole report laid out.

Today `ReportWindow` owns a `Report` and takes everything from it. `page_count()` is `report_.pages.size()`, the list comes from its sections, and `ViewerDialogs::print` receives the whole `Report`. `DesktopDialogs::print` sets the printer's range from `report.pages.size()` and hands the report to `print_report`. Nothing works until every page exists, so a long report is slow to open and heavy to keep. The layout side is becoming resumable: a flow that stops after any page and goes on later. That probably lets a report be laid out a page at a time, and the window needs a way to use it.

I will give the window a second constructor that takes a `std::unique_ptr<ReportPages>`, and keep the existing one for whole reports. The window holds either `report_` or `pages_`. A `std::optional<ReportOutline>` holds the page count and the list once they are known, and `shown_` is the one page currently laid out. A private `page_at` hides which of the two sources is in use. Counting runs on its own `QThread`. It writes what it finds into `counted_`, and `take_outline` installs that on the window's side, shows `report_problems_message` for the outline if there is one, and sets `damaged_`. Until then `page_count()` reports just the first page, so navigation cannot run past what exists. `outline_known()` and `wait_for_outline()` let callers and tests wait while the window's events keep running. Because the thread may still be counting when the window closes, I need a real destructor that raises `stop_counting_` (atomic, since the thread reads it) and waits for the thread.

Printing is the awkward part. Handing `ReportPages` to the dialogs would tie an interface meant to stay abstract to the layout engine. Laying out the whole report before printing would bring back the cost I am removing. So `print` takes a page count and a `PagesBetween` callback that paints the pages from `first` to `last`, counted from 0, in order. The new `print_report` overload does the range and copy logic against that callback. The old `print_report(Report)` becomes a thin wrapper whose callback clamps `first` to 0 and stops at the report's size. One consequence is that collated copies printed to a file lay the pages out again for each copy. That trade is acceptable, and I will note it in the comment about copies.

`report_problems_message` gains an overload for `ReportOutline`. Both overloads share one helper that merges errors and notices, puts causes first, and keeps the existing limit of ten with a count of the rest. That way the message text cannot drift between the two kinds of report.

Edge cases: a printer range beyond the count is already clipped with `std::min`. A report that is damaged must still get its ※ rows and its opening message once counted, not before. The message should appear exactly once. Closing the window mid-count must not leave the thread touching a dead object. I still need to check that `print` in the window passes `page_count()` only after the outline is known, or waits for it.

For tests, `FakeDialogs::print` now drives the callback over all pages and counts `painted`, so the navigation test can check that three pages were actually painted, not just announced. The lost-report test should run twice, once laid out whole and once a page at a time. In the paged run it calls `wait_for_outline()`, then expects exactly one message naming the lost part, a list row that starts at the right page, and a click on that row that opens that page.